The wave writer is a concrete class that everything uses directly. The header format is picked on every open call, and the channel, sample-rate and bit fields are public members on the class itself. Output sinks and tests now need to hold sample files through a common interface, so a writer for another format could sit in the same slot. That interface opens a file, reserves, commits, finishes and reports path, open state and lost samples. The wave writer should fit it, and existing callers that pass the format flag to open should keep working.

Right now WaveFile stands alone. Its only open takes path, channels, rate, bits, channel mask and oldFormat. It has non-virtual reserve, commit, finish, lostSamples, isOpen and path, and it keeps channels, sampleRate and bits as public fields. A sink that wants to treat its per-slot files uniformly cannot, because the header style is an argument of open rather than part of the object. The test side already expects to walk slots through a file(slot) accessor that returns a SampleFile pointer. I am deriving WaveFile from SampleFile and marking those members override. The shared fields move into the base, probably, since the open body still assigns channels, sampleRate and bits.

The format flag has to leave the open signature. A generic open cannot carry a wave-only option. So I am making it a constructor argument, stored as plainHeader and defaulting to false, and the interface's five-argument open reads it. I am keeping the six-argument open as a thin overload. It sets plainHeader and delegates, so current callers that choose the format per call behave as before. Making the flag a template parameter or a separate class would be the other option, but a subclass for a one-bit difference in header size (44 against 68 bytes) is heavier than a member. The static header helper keeps its explicit flag, since it has no instance.

Everything that read channels, sampleRate or bits off a WaveFile still needs to compile against the base, and I need to check that. Tests should cover a few things. A default-constructed file writes the extensible header. One constructed with true writes the old 44-byte one. The six-argument open overrides the constructor's choice. Samples written through the base pointer land in order.